The report template editor can't yet work with a template. The template gives no browser node, so it doesn't show in the editor tree. Its "&Header/Footer..." command does nothing, and "Page &Setup..." isn't answered. Selected items in its contents can't be moved: the move request just reports not implemented.

Users need the template to appear in the tree and both commands to open their dialogs and keep what the user confirms. Selected items should move one step up, down, out of their parent or into their next sibling. A block of selected siblings should move together and never leave the template.

Today the template stubs out its editor hooks. OnCreateBrowserNode clears the out pointer and returns E_NOTIMPL. OnHandlePopupCommand always returns S_FALSE. MoveContentsItemDirctn returns E_NOTIMPL. For the node I plan to reuse the shared item-editor helper with the template kind, so the template builds its node the same way the other items do. Writing a separate node builder would only duplicate that helper.

The popup handler switches on the two command ids. It keeps the library's module state current through a guard and returns S_OK whatever the user chose, and S_FALSE for anything else. The header/footer dialog opens on the displayed and extended default texts and the two user-defined flags. Only on IDOK does it write the texts and flags back.

Page set-up is harder because the printer cache is shared. First I load the template's margins, minimum margins, page size, orientation and paper format into the cache, so the dialog opens on this template. Those values stay in the cache even on cancel, which I accept. On OK I read the values back. I take orientation and paper format only when they are non-zero, so a zero can't overwrite a real value.

A new page width moves the header and footer tab stops. I rescale each stop as its offset from the old left margin, scaled by the ratio of new to old printable width, then added to the new left margin. The result is truncated and clamped to the int32 range. If the old width was not positive, there is nothing to scale by and the stops stay as they are. I fetch the header and footer paragraphs before writing any new set-up, so a repository failure throws before anything changes.

For moving, the obvious approach is to move each selected item in selection order. That breaks a block of siblings: the first one moved lands where the next one is about to move from. So I first build a plan for every item on the tree as it stands, then execute. Up-moves go in ascending position and down-moves in descending position, with a stable sort. Planning skips null entries, entries that are no item, the template itself, and items already at the edge. Raising never lifts an item out of the template itself. A raised item lands at its old parent's position, which puts it just before that parent. Lowering needs a next sibling that is a container, and the item becomes its first child. Planning throws on repository failure, and that happens before any move, so nothing has moved.

Each move removes the item from its parent collection and inserts it into the target while I hold a reference, so the item is never deleted. If the insert fails, I put the item back at its old position, or at the end of its parent if that fails too. The call returns the first failure after trying the rest. The header also needs declarations, the RPT_MOVE_* direction constants and the plan struct.

Tests should pin down several things:
- a contiguous selection moving up or down keeps its order
- top and bottom items are skipped
- raising from a direct child of the template is refused
- lowering into a non-container is refused
- a failing insert leaves the item where it was
- tab stops scale proportionally and stay put when the old width is zero
- a cancelled header/footer dialog changes nothing